Calls to the office server through the server session report failure in two unrelated ways. Either nothing comes back with an optional error string, or the work itself fails and has to smuggle its own reason back inside a wrapper value. Taking or peeking at a shared invoice number therefore needs hand-built structs and copying of texts. It also blurs "the server did not answer" with "the server refused", since both arrive as an empty value and a string. Session calls should hand back one result that carries either the value or a fault with its kind and message. Callers can then tell silence, refusal and other failures apart without any extra plumbing.

Today `call<R>` returns `std::optional<R>` and fills an optional `QString *error`, relying on `runAndWait`, which returns a bool and writes `serverSilentText(0)` when the caller is already waiting, or `serverSilentText(wait.boundMs)` when the call did not finish in time. Work that can fail on its own, like `SharedLedger::takeNumber` and `peekNumber`, has its own optional plus error out-parameter, so the shared-numbers hooks wrap number and reason in local `Taken` and `Peeked` structs and copy `why` out afterwards. There is also a quiet case: if `runAndWait` reports done but the work never ran because the session's thread has no ledger while closing, `call` hands back an empty optional with no error set at all.

I want `call` to return `Result<R>`, with `runAndWait` returning `Result<void>` and an `Unreadable` fault carrying the silence text. The closing case becomes an explicit `Unreadable` fault with an empty message, which keeps it wordless as before. For fallible work, I add a companion to `call` that takes work returning `Result<R>`. It runs it through `call`, gets `Result<Result<R>>`, and flattens it. The work's own fault then passes through untouched, with its kind, so a `Refused` from a permission-denied number stays `Refused` rather than being recast as silence. I could instead have callers flatten by hand, but every fallible caller would repeat the same unwrapping that the structs do now.

Everything else then has to move with it. `record()` now checks the `Result` and moves the value out, and the shared-numbers `take` and `peek` lose their structs. `takeNumber` and `peekNumber` need to return `Result` with meaningful kinds. Tests should pin down four things: a nested call while already waiting yields `Unreadable` with the immediate silence text, a timeout yields the bounded text, a fault from the work arrives with its kind and message unchanged, and a session closing mid-call gives an empty-message `Unreadable` rather than a crash on an empty optional.